The custom message box accepts more than one answer. A quick double-click on a button, or clicking again before the box goes away, can register again and overwrite the result, and the box stays visible after it has been answered. Once answered, the box should disappear at once, and the first answer should be final.

The header tells me exec() runs a local event loop and returns the index stored in result, which starts at -1 for a box that was closed without a choice. Each button is probably wired, in the source, to a handler that writes result and quits the loop. Nothing stops a second click or a close event from writing result again before the loop ends, and nothing hides the box at the moment of answering. I plan to route every button click, and probably the close path too, through one private answer(int index). It checks a bool answering flag that is set true when the box is shown, clears it, records the index, hides the box and ends the loop. Later calls return early.

Disabling the buttons would miss the close path, and so would guarding only in the click handler. A single entry point covers both. The close path still needs checking so that closing after a click does not reset the result to -1. Showing the box again must set answering back to true. A test should double-click a button and see the first index returned. It should click and then close, and still get that index. It should also confirm the box is hidden before exec() returns.